The pane tests and their neighbours check the same ground several times, in separate places. Classes and a class's pools are exercised in two separate pane tests. The pool dialog's saved fields are checked on a dialog built by hand rather than one opened from the pane's add button. Pane counts and parent selection after a delete are checked in both the pane test and the main-window tests. Only single classes are ever added. I want each behaviour pinned once, along the path a user actually takes, with dual classes covered, so the suite stays short and failures point to one place.

Today PanesTest derives from ShellTest and has two tests for the class and pool panes. ClassesAreAddedMovedAndDeleted adds three single classes through LDlgSystem, tries to move two of them down and deletes the first. PoolsOfAClassAreAddedMovedAndDeletedAndOpenThePaneOfTheirKind starts from a class with pools A and B, adds pool C through LDlgPool, moves it up and deletes it. That second test also compares PaneCount before and after the delete and checks that the tree selects the System item. Separately, PoolDialogsTest builds an LDlgPool by hand and checks that a new pool stores name, style, tables, start, end and match system. So the pool's fields are proven on a dialog nobody opened from the UI. Meanwhile the pane test opens the dialog but only sets a name and a style.

I want one test that walks the whole tree. It begins from the Jeugd class with pools A and B, adds Senioren and Veteranen from the LPaneSystems pane, moves classes, then opens Jeugd's LPaneSystem and works its pools. It finishes by deleting Jeugd itself from the classes pane. Merging makes sense because both old tests need the same window and the same class, and the class deletion now has real pools under it, which is the more telling case. Veteranen is made dual. That lets me assert "EnkelDubbel" across rows 1 and 2, and check that reopening LDlgSystem on row 2 shows dual checked, so the dual choice survives the round trip through the database.

The pool dialog's field checks move into the OnModal callback for adding C. The callback first checks the defaults: start 09:00, end 16:00, and "Best of 5". It then sets tables to "4,1-2" and types 930 and 1745 into start and end after a selectAll, so the typed digits replace the defaults instead of appending. After the pane adds the pool, I read the record for the newly selected tree item with db().GetPool. The tables should come back normalised as "1-2,4" and the style should be poule. PoolDialogsTest then keeps only what concerns an existing pool: the style locked, a started pool's times and tables kept, and the match system stored at once. It should point to the pane test for a new pool's fields. Because LDlgSystem is constructed directly here and the database record is read back, the fixture becomes DialogTest. That needs checking: it must still provide Window, Show, OnModal and the prompter that the rest of this file uses.

The PaneCount comparison and the check that the parent gets selected leave this file. The main-window test takes them over as ClassesAndPoolsHangUnderSpelklassenAndGoWithTheirPanes, which folds the made-once and delete-from-tree tests into one. I will leave a comment at the pool's "Verwijderen" click naming that test, so a reader knows where those guarantees live.

There are some edge cases to keep. Moving the last class down must do nothing, and the selection must follow a moved row. Moving C up must give A, C, B with row 1 selected and the tree child reordered to match. Each delete must ask the exact Dutch question. For deleting Jeugd, the classes pane is shown again and row 1 selected, since Jeugd sits second after the moves. The expected question names Jeugd, and two classes should remain in both grid and tree.

The combined test should pin down several things. The added classes rebuild the tree and keep the classes pane current. The single or dual choice shows in the grid and in a reopened dialog. A new pool's six stored fields must match what was typed. Each pool opens the pane of its own kind.